The Python-facing help for the droidlens extension module shows signatures in C++ terms. Calling help() on ModelConfig, Modelwire, chat, load_model_config, modes, cancel, set_console or _last_library_seconds shows pybind11's generated signatures, with C++ or opaque type names and no clear keyword-only markers. It should show each signature in Python's own types, the same way the type stub describes them, so that help(), IDE hovers and generated docs read as Python. The explanatory text that follows each signature should stay the same.

Right now every binding in PYBIND11_MODULE(droidlens, m) carries only descriptive prose. pybind11 puts an auto-generated signature line in front of each docstring. For functions that take py::object or callbacks, or that return a bound C++ struct, that line is built from the C++ argument types. It can show things like "object" or C++-flavoured names where the stub says "str | None" or "Callable[[str], object] | None". ModelConfig's constructor goes through make_config, and its keyword-only section only appears because of py::kw_only(). Modelwire's constructor takes a py::object and checks it itself with py::isinstance, so the generated signature cannot say ModelConfig. The docstrings end up disagreeing with droidlens.pyi.

pybind11 can build signatures from type captions, but that means supplying caster names or wrapping arguments in typed handles throughout the module, and callbacks and unions still come out awkwardly. A simpler fix is to create a py::options object at the top of the module function and call disable_function_signatures(). Then I write each signature by hand as the first line of its docstring, in the same form as the stub, followed by a blank line and the prose that is there today. A py::options object only affects things for as long as it lives. It is declared before the first class_ and def, so it covers every binding in the module body. I add a comment so the reason is clear later.

For ModelConfig.__init__ and Modelwire.__init__ there is no docstring today. I pass the signature string as the final extra argument to def, after the py::arg list. pybind11 treats a trailing const char* as the doc. The ModelConfig line has to repeat the defaults exactly: temperature 0.1, max_tokens 4096, timeout 120.0, then "*", connect_timeout 10.0 and max_retries 2. api_key is typed "str | None". Modelwire.__init__ becomes "(self, config: ModelConfig) -> None". For chat I list messages, tools, tool_choice, temperature and max_tokens with their None defaults and "-> dict". The line is split over two physical lines, in the way Python's help wraps long signatures.

load_model_config gets a keyword-only line listing base_url, api_key, model, temperature, max_tokens, timeout and config_file, all defaulting to None, and returning ModelConfig. I leave the types off there because each one is just "None or the field's type", and the prose explains that. modes, cancel, set_console and _last_library_seconds each get a one-line signature before their prose. set_console returns "Callable | None" because it gives back the callback it replaces.

route also needs a hand-written signature line, since disabling generated signatures leaves it with none at all. I have to check its docstring, and any other binding in the file, so that nothing is left without a signature. The property docstrings such as settings don't need one. The hand-written text now has to be kept in step with droidlens.pyi by hand, so whoever edits one has to edit the other.

A test should import droidlens and check that each function's and constructor's __doc__ starts with the expected Python-typed signature line, for example "chat(self, messages: list" and "__init__(self, base_url: str, api_key: str | None". It should also check that no generated C++ signature is placed before it. Ideally it compares the names and defaults against droidlens.pyi so the two can't drift apart unnoticed.